Each bound argument of a wrapped call currently goes through one general conversion routine for its kind, even in the usual cases. These are a bytes object, a compact ASCII str, a small exact int, an exact float, True or False, or a dict. That general path is costly on the hot call boundary. Ints of more than one digit are the worst case, because the interpreter's own routines handle them slowly. The wanted outcome is that common arguments convert cheaply. Every other object, and every refusal, must keep the exact behaviour and error messages it has today.

Today `convert_argument<K>` stores the object into `value.object` and then runs the full conversion for kind K. That covers the failure lambda, which calls `raise_conversion_error` with the parameter name, the Result-returning conversions, and the moves into `arguments` for items. The template makes each function's conversions straight-line, but every kind still pays for the general machinery even when the object is the obvious plain case. For integers the cost is worse: once an int has more than one digit, the interpreter goes through a general byte-array routine.

My plan is to split it. The existing body becomes `convert_argument_general<K>`, marked `[[gnu::noinline]]` so its size and exception-ish paths stay out of every caller. I drop the `value.object = object` line from its start. The new inline `convert_argument<K>` sets `value.object` once and then, under `if constexpr`, tries the one plain case for K. Bytes take `PyBytes_Check` and read the data and size into a ByteSpan. Text requires `PyUnicode_Check` plus `PyUnicode_IS_COMPACT_ASCII`, because only then is `PyUnicode_DATA` already the UTF-8 bytes. f32 and f64 require `PyFloat_CheckExact`, and f32 goes through `round_to_binary32` just as the general path presumably does. The flag kind accepts only `Py_True` or `Py_False`. The dict kind only needs `PyDict_Check` and touches no value. Anything else falls through to the general routine. That keeps refusals and their messages in one place, and I avoid duplicating error text inline.

For integers I use `plain_u32`, `plain_u64` and `plain_i64`, being added alongside. They read the magnitude straight from the digits, or on 3.12 and later from the compact value, and return false instead of building a Result. I convert into a local and assign the union member afterwards. Writing through a reference into an inactive union member would be questionable, so the local makes the member's lifetime begin by assignment. The `to_u32` inline wrapper changes to use `plain_u32` too. Other callers of the old small-int path probably need a look.

Edge cases matter most at the integer boundaries. For i64, -2^63 must be accepted and 2^63 refused. For u64, 2^64-1 is accepted, any negative number is refused, and u32 refuses anything above 0xFFFFFFFF. int subclasses and bool are not exact ints, so they still go to the general path, and the same holds for float subclasses and non-ASCII or non-compact strings. On 3.12 and later, non-compact ints always go to the general path, which is slower but still correct.

Tests should check that each fast case gives the same value as before. They should cover the integer limits, including the -2^63 and 2^64-1 boundaries, multi-digit ints, and bool passed where an int is expected. They should confirm that a non-ASCII str and subclasses of bytes, str, float and dict still convert or are refused as they were. Every refusal should still name the parameter with the same message.